The game state record is meant to list every variable the game keeps between ticks, so that no reader, such as the per-tick JSON state dump, can miss one. Several are still missing: the shots each player has in flight, the mines, the two clouds, where the bonus sits, how far each rocket has got and toward what, and whether a voice clip is waiting to play. State dumps therefore cannot show or compare a busy match. All of this should be part of the recorded state, and ticks in a busy match should still allocate no memory.

The state record is an X-macro list. Each X(type, name) entry becomes a member of GameState, and visitGameState hands each member to a visitor together with its name. Today the entries are integers, Flag bytes and rectangles. The JSON writer walks that visitor and tells only two cases apart: a TRect becomes a four-number array, and anything else is cast to int64_t. The shots, mines, clouds, bonus position and rocket progress probably live somewhere outside this record, and so the dump never shows them.

The scalars are simple. I add Player1RocketTick and Player1RocketGoal and the same pair for player 2, BonusX and BonusY, direction and position for Cloud1 and Cloud2, and a VoicePending flag. The shots and mines are the harder part. A player has slots 1 to 99 of shots and there are mines 1 to 100, so a separate X entry per slot would add hundreds of names and bury the list. A std::vector would allocate, and the tick-allocation test requires zero allocations during a match. So I use small value structs held in a fixed std::array. Shot holds Direction, X, Y and Travelled, with direction 0 marking a free slot. Mine holds X, Y and Alive. ShotTable has 99 elements and MineTable has 100. The game numbers slots from 1, so slot n is element n−1, and I say so in a comment because it is easy to get wrong. Default member initialisers keep every field at zero, so a new record means all shots are free.

The JSON writer has to learn these types. I replace the if constexpr branch with overloads of jsonValue, one each for TRect, Shot and Mine plus one for arithmetic types, and a template over std::array that writes an array of its entries. A shot comes out as [direction, x, y, travelled] and a mine as [x, y, alive]. The comment above visitGameState should then name the tables as well. Any other visitor of the state needs a look, because it will now receive array members too.

Moving the game logic onto these fields is a separate step. The effect sprites seem to be built from a world object and not from the form, and the code that fires, moves and ticks shots, mines and clouds has to read and write the new fields. The two test INI files also have to fit the new behaviour. The allocation test gets mines set to 100 and every sound switched off, because a sound that overlaps itself gets a voice of its own the first time, and that allocates at an unpredictable moment. The match-duration test silences everything except the countdown.

The allocation test should drive a truly busy match. Both players hold their fire keys and player 1 holds W, so it climbs into the top edge again and again. After enough ticks, Player1Deaths should be above 10 to prove the match was busy, and the next 2000 ticks should allocate nothing. The dump should show the tables as arrays of arrays.